Each test and benchmark makes and cleans up its own temp folder in a slightly different way, and some use loose temp files. Parallel runs can collide, and cleanup is easy to miss. Every fixture should get a folder of its own, removed automatically when the fixture ends.

Today CrowdedFolder builds its folder by hand. It asks the temp directory for a nonexistent child named with "calvetra-preset-bench-", creates it, and calls deleteRecursively in its destructor. The same pattern appears in the editor tests, the editor benchmark, the plug-in opener and the render ScratchFolder, while the fuzzer and gallery rely on createTempFile. The name is picked and then created in two steps, so parallel jobs could probably pick the same name. I want one shared scoped helper that owns the folder and deletes it when it is destroyed.

In CrowdedFolder I replace the hand-made folder with a helper member, plus a const reference named folder so the constructor body stays untouched. The helper must be declared before that reference, and both are initialised before the constructor body writes seed.tmp. The explicit destructor goes away. The old ScratchFolder honoured CALVETRA_TEST_TMP, and whether the helper keeps that still needs a look. A test should check that the folder exists while the fixture lives and is gone once it ends.